The usbmon recorder opens the file the person names for a recording in its own way, differently from how the host tools treat places a person names. It follows any symbolic link, including a dangling one or another user's link in a shared sticky folder such as /tmp. It will also empty and write into another user's file there. It only checks that the file is regular. The recording path should be reached and written by the same rule as other named places, with the same refusals and reasons, so that the tools behave the same wherever a person gives a path.

Today `openRecordingFile` calls `stat` on the path and, if the file is missing or regular, opens it with `O_CREAT | O_NONBLOCK` and no link protection. It then uses `fstat` to confirm a regular file and returns "not a regular file" otherwise. It moves a low descriptor above `kFirstFreeDescriptor`, truncates with `ftruncate`, and calls `fdopen`. Links are followed at every step. A link that points nowhere makes a new file wherever it points, and nothing looks at who owns the file or folder. The saving code in sim::host already reaches names through `ReachedName` with `PlaceRule`, `mayUseIn` and the sticky-folder wording, so the recorder is the odd one out.

I would rather not copy that logic into the recorder. I'll put one routine in platform::files, `openNamedFileToWrite`, which reaches the last name under `PlaceRule::kNamed`. It reports a dangling link as ENOENT and creates a missing file with `O_EXCL | O_NOFOLLOW`. It refuses non-regular files and another user's file in a sticky folder. It opens what was found through `openFound`, which checks the device and inode and gives ESTALE when something else took the name. It also truncates the file, so the recorder no longer calls `ftruncate`. For this, `inSharedStickyFolder` moves out of the host code into the shared header. `unreachedText` becomes a free function that takes the path, so the upload source can reuse it and use `openFound` too.

The recorder keeps only two jobs: moving the descriptor above stdio and calling `fdopen`. A failed `F_DUPFD_CLOEXEC` now needs its own reason, since the old path picked that up through the `ftruncate` branch. When `fdopen` fails, the descriptor is closed. Tests should cover several cases. A FIFO or device path is refused without blocking. An existing regular file is emptied. A dangling link fails and creates nothing. Another user's link or file in a sticky folder is refused with the sticky-folder text. Closed stdio descriptors never receive the recording.